The executable sections written for each kernel symbol are filled with hash-derived filler words that mean nothing. Nothing can look at a function's bytes and tell which entry point they belong to, so the code cannot be checked against its symbol. Each symbol's code should carry a recognisable, checkable record of its own name, still end in a zero word, and be rejected when damaged or too short.

Right now `kernel_object` fills each `.text.<name>` section with `placeholder_code`. That function hashes the symbol name into a seed and then fills every word but the last with values from a linear congruential generator. The bytes differ per symbol and end in a zero word, but they are a one-way function of the name. No reader can get the name back or tell real filler from corrupted bytes. I'll replace that with a shared helper, `marked_entry_code`, declared in `entry_marker.hpp`. It writes a marker at the start of the section: a fixed leading trap word, a name-length byte at offset 4, then the name bytes, probably padded to a word boundary. The last word stays zero, so the old property holds. `read_entry_marker` is the inverse. It checks the trap word, the length against the buffer, and the minimum size, and returns nothing when any check fails.

Putting the helper in its own header lets the compiler side and the tests share it. The compiler must change too. `code_size` derived from the code lines can be smaller than the marker, so each symbol's size has to be at least `entry_marker_size(name) + 4` to leave room for the trailing zero word. If a size is still too small, `marked_entry_code` should throw instead of silently truncating. The test should pin down a round trip, the exact marker size for a known name, and the zero final word. It should also cover rejection of a flipped trap bit, an oversized length byte, a truncated buffer, and a throw for a too-small size.